Memory in this module is obtained and released in several different ways. Some code uses C++ new/delete, some uses standard containers, and some calls the process heap directly. I want every block allocated and freed through one path, the same way throughout the module, so that tests can observe each release consistently.

In this file, BuildTextMessage first checks that length plus TEXT_MESSAGE_HEADER cannot exceed MAXDWORD. It then calls HeapAlloc on GetProcessHeap() with no flags, and WriteTextMessage calls HeapFree on the message once WriteFile is done. These calls work on their own, but they skip the shared allocation helper that the rest of the module is moving to. The frame object, the worker job and the joined-names buffer are all switching to it. If the helper ever draws from a different heap or keeps state (the tests now set up module state before running), a message allocated here and freed elsewhere, or the reverse, would no longer match. So I route both the allocation and the release through the helper instead of leaving the direct calls in place.

The overflow check stays before the allocation, and a failed allocation still returns NULL. I still need to check whether anything else frees a built message, because it must use the matching release. A test should confirm two things: a sent message's buffer is released exactly once through the watched free path, and a failed allocation still yields NULL.